Histograms are drawn as ordinary 2-D bar charts, so every class bar sits apart from its neighbours with a strip of white paper between them. Neighbouring classes share a boundary, so their bars should touch. The chart model needs a per-drawing bar spacing. It should keep today's look as the default, allow no gap for histograms, and return to the default when the next chart is drawn.

Today forEachBar in the renderer sizes bars from fixed fractions of the slot width. A single bar, or each stacked column, takes 0.62 of its category. A group of several series takes 0.8. Nothing in the model can change those fractions, so a histogram always shows gaps. I'm giving ChartModel a barGap in percent: kAutomaticBarGap (-1) keeps the old 0.62/0.8 behaviour exactly, and 0..kMaxBarGap (90) means the bars fill 1 − gap/100 of the category. Grouped and single bars then share that share. The setter rejects anything else. redrawReset restores automatic, so a gap set for one drawing cannot leak into the next. fillHistogram sets the gap to 0 only for 2-D bar kinds. 3-D bars keep their own depth and spacing. The demo histogram does the same.

The render test must pin the visible effect, not just the number. It draws four equal bars of 10 on a fixed 0..20 axis and samples the pixel midway between categories 2 and 3 at value 5. With automatic spacing that pixel should be white paper. After setBarGap(0) it should not be white. Using a fixed axis keeps valuePos(5) inside the bars whatever the auto-scale does. Model tests cover the range limits and the reset. The histogram test covers which kinds get 0.